The live camera tests cover the camera logging in to its P2P servers again after they go down and come back, but nothing covers the fallback path. When the servers' UDP side stops answering logins, the camera should log in over TCP instead. When its server then sends a relay start over that TCP login, the camera should connect to the named TCP relay and present its own P2P id. Today a regression anywhere in that chain would go unnoticed. I want a live test that proves the whole path end to end on the real camera.

The live suite starts a real camera with the test P2P servers and phones. The existing scenarios check that a phone watches a stream and that the camera logs in again after a server restart. Every login in those scenarios goes over UDP. The TCP login and the TCP relay it can lead to are never exercised in a live run. Relayed sessions are tested elsewhere, but only below the camera process, so the camera's own handling of a relay start over a TCP login is untested.

To force the fallback, I use the server control channel rather than killing anything. I send a `udp_script` command with server -1 and login "silence", so that all servers stop answering UDP logins while staying up. Then I restart the camera through its control script. I take that script's path from the front of `live.watch`, before " watch ". With UDP silent, the next login that reaches the servers should be over TCP. I wait up to 60000 ms for it with `wait_login` since 0. If the assertion fails, I print the start of the camera's app log, because a missing TCP login is the likeliest failure.

Next I need a relay to be sent to. I start the Python ztp_relay peer on a free TCP port, writing its log under the root's /tmp. Then I tell the servers to send `relay_start` with ticket 4242, 127.0.0.1 and that port. The login reply and the relay start travel on the same connection, and the relay start must not arrive before the camera has seen its login answered. So I pause 500 ms before sending it. A wait on some server-side signal would be tighter, but the control channel offers only the login event. The pause is a small, explicit cost.

The check has to show that the camera reached the relay and also identified itself correctly. For that I need the camera's P2P id independently of the camera, and camera_env.py writes it to /tmp/camera.env as CAMERA_P2P_ID. I read that line up to its newline and strip single and double quotes, since the env file may quote values. I then assert that the id has exactly two dashes, dumping the file if it does not, so that a malformed id fails early and clearly. I take the prefix from before the first dash and the serial from between the dashes. The relay log presumably records the request as JSON with the serial as a number, so I compare it through `std::stol`. That drops any leading zeros in the id's text form, which is worth confirming against what ztp_relay.py actually writes.

The test polls the relay log for 20 s for the ticket "4242", failing with "the camera never reached the relay". Then it requires both `"prefix": "<prefix>"` and `"serial": <n>` in the log, printing the log on failure. At the end I send SIGTERM to the camera and expect it to exit within 60 s, the same as the neighbouring tests. That teardown also ends this test.

Beyond the new test, the file's header comment gains a clause describing this scenario. I add includes for `<algorithm>`, for count and remove, and for `<thread>`, for the sleep. I will still need to check that the server control peer really supports `udp_script` with server -1 and `relay_start` as I use them, and that its TCP login path is live in this setup.